Desktop names that come from the broker appear in the saved-connection tool tip next to the client's own words. Today such a name can carry bidirectional control characters, for example a right-to-left override, that reverse or scramble the client's surrounding text. Outside text should be shown in its own letters and direction, but it must never be able to change how the client's own wording reads.

Right now SavedConnectionInfoQmlProxy::desktopName converts page_rules::desktop_name(m_info.desktop_id_) straight to a QString. Any embeddings, overrides or isolates in that name stay open, so they can run on into the tool tip text that follows it. The same problem shows up wherever broker-supplied names or failure details are joined to our strings: the desktop tiles, the "Could not connect to desktop" errors, the saved-connection-not-found message, and the context-plus-detail failures. I plan to fix all of these with one shared helper instead of patching each spot separately. The helper wraps outside text in FSI…PDI and removes every embedding, override and isolate control inside it, so the text cannot close our isolate or leave anything open after it. Marks such as RLM and LRM can stay, because they do not leak out.

desktopName is display-only, so changing its value has no effect on lookups. Empty input has to give back an empty string, not a bare pair of isolate characters. A truncated UTF-8 sequence has to pass through unchanged. The tests should check, case by case, that the output is exactly FSI plus the cleaned text plus PDI. They should also check that nothing is left open after the output, and that with the final PDI cut off exactly one level is still open.